When a paged store starts on a large table, reading the highest key and the row count in one combined aggregate is slow, because the engine scans the whole table. Start-up should read both values quickly while still seeing one consistent state of the table.

In start(), PagedStore reads the largest m_key and count(*) from m_table with one SELECT max(...), count(*) statement, so both values come from one state of the table. With both aggregates in one SELECT, the engine probably plans a single pass over the table's rows. It then can use neither shortcut: max on an indexed key can be read from the end of that index, and count(*) can be taken from the smallest index. On a large table that makes start-up slow.

I keep one Statement, so there is still one read and one snapshot. Inside it I put two scalar subqueries, one for max(m_key) and one for count(*) from the same table. That lets the engine plan each on its own. The result row keeps the same two columns. An empty table still gives a NULL max, which the existing isNull check turns into 0, and a count of 0. A test should check m_maxKey and m_baseCount on an empty table and on a filled one.